The synthetic train generator's configuration struct has the name `Spec` in the `train` namespace. It holds the recording layout: number of wheels, profile counts per wheel, gap range, wheel and rail strides, body points and seed. "Spec" is vague, and in a test suite it reads like a test specification rather than a description of how the recording is built. Rename the type so that its name says what it holds. The tests and the benchmark-style recording fixture that build generators must read clearly and keep producing exactly the same recordings and results.

The generator header defines `struct Spec` with default fields such as `wheels = 3` and `minProfiles = 20`. It also defines a `Generator` whose explicit constructor takes `const Spec&`, keeps a copy in its member `s`, and seeds `rng` from `spec.seed`. Callers declare a `train::Spec spec`, set fields like `wheels`, `minGap`, `maxGap`, `railStride`, `wheelStride` and `bodyPoints`, and pass it to `train::Generator`. The struct describes how the synthetic recording is laid out, so I am renaming it `Layout`. Variables and the constructor parameter become `layout` to match.

I am not adding an alias such as `using Spec = Layout`. That would leave two names for one thing. The type probably lives only in test-support code, so updating every user directly is cheap. I am also keeping the private member name `s`. It is internal, and renaming it would spread the change into every method body without making anything clearer to callers. The member initialisers stay the same apart from their source: `rng` is still seeded from the struct's `seed`, and the wheel and rail profiles still come from `wheel_A.dat` and `rail_A.dat`. The generated bytes should therefore be unchanged.

The callers to update are `GeneratedTrainSplitsIntoItsWheels` and `DamagedRecordingsEndQuietly` in this test file, plus the `Recording` fixture constructor elsewhere, which sets 40 wheels and a gap of 400–520. In the first test, the comparisons against the detected count and the loop bound over wheels now read `layout.wheels`. That also covers the later `EXPECT_EQ` after `maxCorr` is changed. I still need to search the project for any other `train::Spec` or `Spec` use in the generator namespace that I might miss.

This is purely a rename, so no new test is needed. The existing tests should compile and pass unchanged. In particular, the wheel count that `KESTA_detectWheels` reports, and the per-wheel file names built from `truth.lengths`, must still match what the generator writes.